Importing a macro file accepts anything that merely looks like a macro document. A file whose "Events" array holds entries with a negative or oversized delay, an unknown event type, an out-of-range button, a bad action, missing fields, non-object items or far too many events is copied into the library as a new macro. Such a macro cannot be played or shown faithfully by the editor. Import should refuse these files and leave the library unchanged, so that only macros the system can actually play are admitted. A delay written as a plain number should stay acceptable.

Import today rejects a file only when it is missing, larger than kMaxImportBytes, empty, not JSON, or its "Events" is not an array. The test already feeds it "", "not json", {"Events":5} and [1,2] and expects -1. The event reader, ReadEvent, is lenient: ReadDelay clamps any delay to 0–65535, and the type and button are read as bytes. Nothing along that path rejects a bad event; it is silently coerced. So a file full of nonsense imports cleanly and later plays as something other than what it says.

I want a static IsMacroFile check that Import relies on and that spells out the contract in the header. The check needs an event cap, kMaxEvents (4000), since the editor shows no more rows. Each event needs an "Action" of "down" or "up" and a known "Type". That means the editor's five kinds plus types 2 and 3, the two older movement kinds, so older files still load. "Button" must be an integer 0–255. "Delay" must be decimal digits with no sign or suffix, or a whole number, in 0–65535. I validate instead of tightening ReadDelay because reading should stay tolerant for the library's own files. I also make ReadMacroEvent and WriteMacroEvent public, probably so other code shares one definition of the event format.

The test should pin down each rejection separately. That covers delays of "-5", "70000", "12ms" and a huge bare number, type 77, action "sideways", button 300, a missing Button, a string item, and exactly kMaxEvents + 1 events. Each must return -1. A numeric delay of 65535 with type 1 and button 1 must import as macro 2; I delete it afterwards so the final count of 2 still holds. The trace is cut to 80 characters because the oversized document is long.